With an animated push or pop, the navigation stack tells the arriving screen it has appeared (didAppear) immediately, while it is still sliding in. The leaving screen, by contrast, only hears didDisappear once the slide has finished and it is hidden. So a screen believes it is fully on screen while it is still moving, and the two hooks are out of step. On an animated transition, didAppear should come only when the slide ends, after the leaving screen's didDisappear. Screens that start work in didAppear would then begin at a consistent, settled moment.

Today an animated push or pop runs the hooks in one go: the leaving screen gets willDisappear, and the arriving screen gets willAppear and then didAppear, all before the slide starts. The test names it plainly: right after an animated pop, the log holds "Page:willDisappear", "Devices:willAppear" and "Devices:didAppear". Only the leaving screen's didDisappear waits. It fires when the animation finishes and the old page is hidden, which is the reason for the test called DidDisappearComesOnceTheLeavingScreenIsHidden. So the arriving side is told "done" at the start and the leaving side at the end, and that asymmetry is the bug.

The fix I want is to move the arriving screen's didAppear to the same completion point where didDisappear already fires, and order it after didDisappear. Then a full animated pop reads willDisappear, willAppear, didDisappear, didAppear. I could delay didAppear with a separate timer or connection of its own, but the stack already has a place that runs when the slide ends, and sharing it keeps the two "did" hooks in a fixed order. It also means isAnimating is false by the time either fires. willAppear stays where it is, before the slide. The existing expectation that the screen is already placed at pageRect size when willAppear runs should keep holding.

The push test gains the message "it has appeared when it has arrived", which sums up the rule. I still need to check the non-animated path. There, nothing slides, so didAppear should probably still follow willAppear immediately, and the setup part of the didDisappear test seems to expect that. I also need to check what happens when a new push or pop interrupts a running slide: the pending didAppear must not be lost or delivered to the wrong screen. Any screen that relies on didAppear firing synchronously may need a look too, because its work now starts only after the slide ends.

The tests should pin this down. Straight after an animated push or back-button pop, the log must hold only willDisappear and willAppear. After waiting for the animation to end, the last entry must be the arriving screen's didAppear. For the animated pop, the whole sequence must be willDisappear, willAppear, didDisappear, didAppear, so both the deferral and the order between the two completion hooks are fixed.